When the simulated device arrives, the emulated HID device connects to it from inside the controller's presence notice. That callback runs while the controller holds its own locks, so it can deadlock. It can also attach with a product ID read separately from the connection it made. Arrivals should attach cleanly, always with the product ID of the stay they connected in. A controller should also not keep a timer thread running when nothing is ever delayed.

Today `OnPresence` takes the emulated device's mutex and calls `m_Controller->Connect()` and `ProductId()` directly. Listeners run while the controller orders its notices, under a lock taken beneath the state lock, so reaching back into the controller from there is re-entry into locks it already holds. `BindPort` also calls the controller while holding `m_Mutex`, which gives the opposite lock order. I don't want to deliver notices outside the controller's locks, because their order has to be preserved. So the rule goes into the header: a listener must not call the controller, and one that needs a connection hands the work to a thread of its own. On the emulated side, the listener only records that a connection is wanted, and the pump connects with `m_Mutex` released.

`ProductId()` read after `Connect()` can race with a mode switch. Instead, `SimConnection` carries the product ID, captured under the same lock as the presence. A change counter covers presence or port changes that land while a connect runs. The timer thread now starts with the first delayed change, under `m_Mutex`, and the destructor joins it only if it is joinable. Tests should pin down three things: toggling presence with a bound port never hangs, the attached ID matches the mode at connect time, and a controller with no delayed changes destroys cleanly.